The timeline benchmarks build a project whose clips are created from the media library, but nothing makes that project the application's current document during setup, so clip creation can look in the wrong library. The benchmarks should build their fixtures reliably, report how many scene items they build, and move clips on the track the fixture actually created.

Right now BenchProject creates a Document, merges a photo item into its mediaLibraryModel, adds four video tracks into a local QStringList and then adds clips. Clips are made from the current project's library, and the constructor never sets Application's current document. The lookup therefore probably hits no document or a stale one, and the fixture may end up with missing or broken clips. I'll call Application::instance()->setCurrentDocument(doc.data()) before building anything. I'll also add a destructor that resets it to nullptr, so the application never holds a pointer to a document the QScopedPointer has deleted. One case needs a look: nested or successive BenchProject instances. Each one resets to null on destruction, which is fine as long as the benchmarks run one at a time.

The track list becomes a member. BM_TrialMoveTenClips then takes the first track it created directly, without relying on trackUuidsByIndex().first() matching that order. In BM_SceneBuild, DoNotOptimize on the item count says nothing about what was built. Reporting it as an "items" counter keeps the value in use and also shows whether the scene actually got populated. A fixture check worth pinning down is that sortedClipsOfTrack on the first track returns enough clips for the ten-clip move. That would catch the library-lookup problem directly.